The simulated Windows layer is gaining file handles, so the real Win32 `CloseHandle` must be simulated. Our internal helper that tracks open-handle counts by kind is also named `CloseHandle`, which clashes with that call. The bookkeeping helpers need non-colliding names, with unchanged behaviour.

Today the service simulation records each `OpenSCManagerA` and `OpenServiceA` success with `sim::OpenHandle` under the kind "scm" or "service". `CloseServiceHandle` undoes it with `sim::CloseHandle`, choosing the kind by whether the stored name is empty. These helpers only adjust `TheWorld().openHandles[kind]`. Now that the simulation is growing `CreateFileW` with tracked file handles, it will probably need a simulated Win32 `CloseHandle` too. A `sim::CloseHandle` beside `::CloseHandle` invites wrong lookups inside namespace `sim` and confuses readers. I could qualify every call with `::` instead, but that is fragile, so I rename the pair to `CountOpen` and `CountClose`. The names say what they do: they count, they do not close anything.

The rename has to reach every caller at once. That means the declaration and definition, the find-handle, `CommandLineToArgvW` and `LocalFree` callers, and these service ones. The kind strings stay exactly as they are. A test should confirm that opening and closing the manager and a service still leaves the "scm" and "service" counts balanced at zero.